The GUI code still carries old form-style names and layout: TForm1 in app/MainFormU.h, T-prefixed types, and accessors such as PageControl1(). Newcomers cannot tell what anything is. The folder-list speed test should build against the renamed, reorganized main window and headers, and check the same things as before.

Today this speed test includes app/MainFormU.h and app/MessageBoxes.h. It builds a TForm1 with a temporary ini path and switches tabs through PageControl1() and TForm1::pgFolderList. Then it fills and sorts 10000 rows and counts repaints. The project is moving to descriptive names under a gui/ tree. The main window becomes MainWindow in gui/window/MainWindow.h, message boxes move to gui/dialogs, and PageControl1() becomes PageTabs(). Any test that still names the old header or class will stop compiling. So this file only needs its includes and references updated. Its checks stay as they are, because bench/folderlist.sh runs the test and reads its printed times, and those results should stay comparable.

I will not add compatibility aliases such as a typedef TForm1 or forwarding headers. Keeping old names would leave the confusion in place. The other tests, such as the chart, main-form and file-list bench files, need the same renames, including MessageKind, ChartPages, FileListPage and ElapsedLabel. Nothing here changes behaviour. If the test compiles and passes unchanged, that shows the rename is complete.